When the command-line tool gets a stop signal (such as Ctrl-C) partway through talking to devices, the bus keeps sending new requests and sits out long device-side waits as if nothing had happened. What is wanted is a prompt stop. The exchange already on the line finishes, but nothing new starts and pauses end early. The command can then still do its clean-up with the devices before it exits, rather than being killed mid-frame or left grinding through steps.

Today Bus::send and Bus::exchangeLocked only give up when the port is not open (portOpenOrSay) or the line never goes quiet (awaitSilence, awaitLateAnswers). Bus::pause only looks at an optional per-call cancel counter. Nothing lets the command line tell the bus as a whole to stop, so after a signal every remaining step still runs. I could thread a cancel pointer through every call, as pause already allows, but callers are many and most never pass one. A single atomic flag on the Bus is simpler. When it is set, send and exchange return as if on a closed port, with 0 or an ExchangeResult whose answer is all zeros, and pause returns false. It has to be atomic because the signal handling and the worker threads read it without the bus mutex.

I check the flag first, before portOpenOrSay, so a refused exchange says nothing. The signal has already been reported, and a "port closed" message would mislead. An exchange already past that check runs to completion, so no half frame goes out. The flag must be possible to turn off again, because after a signal the command still owes the devices clean-up traffic. In pause I check it on every 20 ms step and again at the end. Tests should pin down three things: a set flag makes send return 0 and exchange fail without a message; pause returns false soon after the flag is set; clearing the flag restores normal exchanges.